The runtime's importer and module lookup have the package name "dorv", its helper module, and the module table's location hardwired into the runtime. The runtime should serve whatever package installs it. The root module should state its own name, helper module and table, and the importer should work from those.

Today the header declares `find_module(name)` with a note that the table lives in module.cpp, and that file defines it by scanning `kModules`. The importer calls it in `find_spec` and `exec_module`. It also compares against the literal "dorv", builds the "dorv does not serve" message, uses "<dorv importer>" as its repr, and hardcodes the type name "dorv._runtime.Importer". So the runtime silently depends on one particular extension's table and name. I'd rather have the root hand the runtime a description of itself: root name, helpers module (what function pickles refer to), and a `std::span<const ModuleDef>` over the table. The runtime keeps a pointer, so that description must have static storage. That's why the root defines it as a namespace-scope const, and I note that requirement in the comment.

Each importer object stores the package pointer and does its lookups against it. `install_importer` and `ready_importer_type` take the package or module name. I'm keeping `find_module` declared, but it now has to resolve against the installed package, and the runtime still needs to provide that definition. The error path in `exec_root` should use `kPackage.root` when it removes the module from `sys.modules`. A test should check that the root is still skipped by `find_spec`, that submodules import, and that the repr and error text carry the root name.